Typed proxies built from an interface description hand callers an object whose vtable holds only function pointers. Any code that looks at the object's dynamic type, such as UBSan's vptr check or dynamic_cast, reads the words just before the first slot, which today are whatever sits before the vector's storage. The result is false sanitizer reports or undefined behaviour. Tear-off vtables should look like ones the compiler makes under the Itanium ABI, with the offset-to-top and type information in place, so the proxy reports itself as the interface it implements.

MakeTearOff builds the vtable in m_Slots. It starts with the seven IDispatch entries (QueryInterface through Invoke) and resizes to 7 + nSlots, filling unused entries with TearMissingSlot. Each member with a positive nSlot and a proxy function is written at index 6 + nSlot, and m_pVtable points at slots.data(). Under the Itanium ABI, the vptr points at the first virtual function. The word at vptr[-1] is the type_info pointer and vptr[-2] is the offset to top. For us those words lie before the vector's buffer, so a sanitizer or dynamic_cast reads memory that is not part of the vtable.

The fix reserves two leading words: nullptr, because the tear-off is a complete object with offset to top zero, and the interface's type_info. Then m_pVtable points two entries in. I could offset every index by hand, but a named constant for the two-word prefix keeps the resize bound and the member index readable. The description has no type today, so it needs a pType field. COMRT_DESCRIBE_INTERFACE has to fill it with &typeid(I), and any description built by hand elsewhere probably needs updating too. The tear-off still owns the vector, so the vtable stays alive with the object, and nothing may resize it after m_pVtable is set.

A test should check that typeid on a dereferenced proxy pointer equals typeid of the interface. It should check that dynamic_cast to the interface gives back the same pointer. It should also call a described slot and a missing slot to confirm the shifted indices still dispatch correctly. Running that test under UBSan's vptr check would be the real check.